The program starts, shows its windows and closes, but nothing drives the animation. Preferences are never read or written, no sound input is set up, and the frame tick does nothing. The last session is neither restored on start nor saved on quit. The keyboard does nothing. The closing sequence shows only the curtain. I want a run that loads the preferences and sound, restores the last session while the splash reports its loading progress, animates every frame, and reopens the help window if it was open last time (LIVE). Space should toggle the controls, Q should quit, and in LIVE the left and right arrows should step through styles. On quit the session and preferences should be saved and the closing brush played. Setting KOREL_TRACE should write a trace of beats and changes to the file it names.

Right now Program is only a shell with attach points. loadPreferences and setUpSound are empty virtuals, and frameTick is an empty body with a comment listing the steps it should take. afterStart just stamps songClockOrigin, marks lastSessionRestored_ and blacks the canvas. KeyDown and Char both fall into a break. quitProgram and displayChanged carry comments saying that saving the session, choosing the closing brush and rebuilding the fill slots will come later. The engine pieces exist now, so this file has to hand them a single owner and call into it at each of those points.

I'll make that owner a Conductor member held by unique_ptr. It is built in the Program constructor from *this, visual_ and options_.soundInput, so it exists before any start-up step runs. Every hook then becomes a one-line delegation: loadPreferences, frameTick, pictureResized in displayChanged, and shutdown, called before the drawing surface is released. setUpSound gets a failure name back from the conductor, not a call to fatalExit, so fatal handling and error.txt stay with Program. A setUpRanges call goes in createAnimationWindow after the palette is built and before pushPalette, because the ranges depend on the palette. In afterStart the conductor opens the trace. The path comes from options_.tracePath or, if that is empty, from the KOREL_TRACE environment variable. Then startAnimation(true, …) runs with a callback that redraws the splash. To support that, a new drawSplashText takes the text and drawSplash calls it with "Initializing...", and drawSplashScreen gets a text parameter whose default keeps "Initializing...". The conductor probably stamps the song clock itself now. Whether anything still reads lastSessionRestored_ needs a look.

Quitting has an ordering problem. The help window's visibility must be read into preferences().helpOpen before the windows are hidden, or it will always be saved as closed. So the order is: save the last session, record helpOpen, write the preferences, call prepareClosing to fill closingBrushLeft_ and closingBrushBottom_, and only then hide the controls and help. On start the help window is reopened only in LIVE, and only when the controls are shown at start.

In the closing step, the curtain used to draw while a <= kCurtainMs and the animation was shown. The closing brush has to keep running after that, up to kClosingMs. So the outer condition becomes animationShown plus a new creditsDrawn_ flag. Inside it, the curtain keeps its kCurtainMs bound and closingTick(a) runs every pass. drawClosingCredits draws the closing brush once and sets the flag, which stops the tick from running before the credits exist and stops the brush being drawn twice.

The keyboard handling goes in a new keyDown, used for KeyDown only; Char keeps its placeholder. It ignores input when the program is not running or an alert is showing. Space toggles the controls, 'Q' quits, and Left/Right call stepStyle in LIVE only, with forward meaning Right. Other keys do nothing.

For tests, the test fixture needs a HeadlessSound with a "Line In" line set as soundInput, and it has to point at the real seed folder, because the session restore now loads real assets. The death test that fails window creation needs its own sound too. Tests should pin down four things. First, that a normal start and quit succeed with sound present. Second, that helpOpen round-trips through quit and restart. Third, that Space, Q and the arrows act only while running and with no alert showing. Fourth, that the closing step keeps ticking past the curtain time until kClosingMs.